Today the JSON API cannot put content on the server. Files must be copied into the content folder by hand, playlist items cannot be set by file name, and content cannot be deleted. There is also no way to take or restore a backup of the saved state. I want uploads to PUT /api/content/NAME that land whole or not at all. An existing name should be refused unless replace=true is given, and a request that cannot fit on disk should be refused before any body is sent. Linked content should be deletable only when the caller says what happens to its playlist items. GET /api/backup should return an archive, and PUT /api/restore should take only a checked archive and restart the service with it.

The routes now cover players, playlists and schedules, a read-only view of content, proof-of-play and rescan. Every body goes through the listener's body_limit, which the fixture sets to 4096 bytes. That is right for JSON and useless for a video file. So uploads need their own path that streams to disk under their own limit. In the fixture I set upload_limit to UINT64_MAX, so that the refusal a test sees comes from the free-space check and not from the configured cap.

The first thing the test must pin down is atomicity. An upload of a real PNG returns 201, and the file's size matches the source. The same name again returns 409 with field "file", and "?replace=true" returns 201 again. A name that decodes to "../still.png" is refused on field "file", and a .txt name is 400 because it is not content the players take. ApiClient won't send broken requests, so I use a raw socket for two cases. The first is a PUT with "Expect: 100-continue" and a Content-Length of 2^60, which has to answer 507 before the body. The refusal mapping gains a no-room outcome for that. The second promises 100000 bytes, sends 5000 and shuts down its sending side, and it has to answer 400. After both, the folder holds only PLAYLIST_ID_7.SAV and still.png, so no partial or temporary file survives. Writing to a temporary name and renaming only when the byte count matches is the obvious way to get this.

The client calls block while the service needs the main loop. So each one runs in std::async while spin_until pumps events, and the raw-socket calls use the same pattern.

Upload is only half of it: content must become usable. After the rescan picks up still.png, a PUT of items by file name with an optional "seconds" has to set them. With seconds 5, file_length reads back as 5. An unknown file is 404 and a negative seconds value is 400. The content listing reports which playlists use a file, here [7]. A DELETE of a linked file is 409 until "unlink=true" says its items go. After that the file is gone and the playlist is empty. To share body_object, path_parts and item_json with the new route files, I move them out of the anonymous namespace into a helpers header.

A backup is the saved state and the history in one archive, probably a tar. The test reads it back with state_archive::read and checks that it holds "documents/" plus the playlist file name. A restore must not trust its input. A flipped bit in the first header and a plain string must both give 400, leave no staged file, and not trigger a restart. A good archive gives 202, is staged, and the service asks to restart.

A restart must not kill the test process, so the uploads side takes an injectable restart hook, and the test swaps in a flag. Applying the backup then happens at the next start, not inside the request. The test checks that by removing the playlist file after the writes settle. It then calls apply_staged directly and checks that it reports it applied, that the file comes back byte for byte, and that the staged copy is gone. The route table also needs GET-only backup and a 405 for a non-PUT restore. The avctl tool gains matching upload, items, delete, backup and restore commands, with a progress bar when stderr is a terminal.